When a concentrated-load line in a beam input file names a span the beam does not have, such as span 2 on a one-span beam, the file is accepted and the load is quietly ignored. It is left out of the calculation and dropped from the next save. The reader should refuse such a line and report the line number and the allowed range.

In LeeCargas each load line's span number is checked with l.Entero against the range 1 to kMaxVanos. The line, not the span being counted, decides which span owns the load. So on a one-span beam a load tagged with span 2 passes the check, belongs to no span the beam has, and drops out of every run and every save without a word. The check should use the beam's own span count, p.numVanos, which is already known by the time loads are read. That way the existing per-line error machinery reports it exactly like the other range errors.

The test for malformed files has to change with it. The existing case with span 21 now gets the message with the bound "entre 1 y 1", because the test beam has one span. I'm also adding a case with span 2 on line 7, which would slip past the old kMaxVanos bound. It pins down the message, including the echoed value "(se leyo \"2\")".